When a scaling configuration produces a large negative offset, as happens when mapping a counter whose readings sit far from zero, the offset written to the unit is cut off at the same magnitude as the positive limit. The unit then scales readings wrongly. The offset code can in fact hold much more negative values by giving up low-order digits. Large negative offsets should be kept, at reduced precision, instead of being clamped, so that counters far from zero still scale correctly.

Today the offset is clamped symmetrically to plus or minus kOffsetLimit in two places. One is encodeScaling, after computing out1 - scale * in1. The other is encodeLineValue, which clamps any value to -limit..limit before turning it into the exponent-and-mantissa text. The scale uses the same kind of symmetric bound with kScaleLimit. For a counter reading in the millions, the computed offset is easily far below -kOffsetLimit. Clamping it silently produces a wrong line equation rather than a slightly less precise one.

The offset code's lowest exponent digit is a ×100 multiplier. So the largest mantissa read with that digit reaches -kOffsetLimit * 100. Between -kOffsetLimit and that value, a negative offset only loses digits; it stays representable. I'll introduce a constant for that floor, kOffsetLowest. I'll use it as the lower clamp bound for the offset in both places, keeping kOffsetLimit as the upper bound. I'm not widening the positive side, because the ×100 reasoning applies to the negative readout. The scale keeps its symmetric -kScaleLimit..kScaleLimit range, so encodeLineValue picks a separate lower bound per n. Clamping only in encodeScaling would not be enough, since encodeLineValue would cut the value again.

I still need to check that the digit-counting loop in encodeLineValue picks the right exponent for values between -kOffsetLimit and kOffsetLowest, and that it stays within kOffsetMaxExponent. I also need to check that encodeOffsetCode goes through the same path. Tests should cover several cases. An offset just below -kOffsetLimit should encode with fewer digits but close to its true value. An offset at kOffsetLowest should encode at the extreme. Anything more negative should clamp to that floor. Positive offsets above kOffsetLimit should still clamp as before, and NaN should still become 0.